Saving a document, such as a receipt, takes more round trips to the database server than it needs. Setting the isolation level, opening and committing the transaction, and drawing the document number and its display number are each separate statements. Over a slow link between workstations and server this makes every save noticeably slower. Saves should need fewer trips. Numbering, isolation and rollback behaviour must stay exactly as they are.

Today RunInTransaction sends its own "SET TRANSACTION ISOLATION LEVEL READ COMMITTED" before constructing a KwTransaction, and that constructor sends "SET autocommit=0" and "START TRANSACTION" separately. In Save, a new document draws its key with Numbering::Draw, and later, when def.displayKind > 0, a second call to Numbering::DrawDisplayNumber fills the display field. Each of these is its own server call. My plan is to let KwTransaction take the isolation level as a constructor argument so it can batch it with the start. For a new document with a display kind, Save will draw both numbers in one call to the numbering layer, which returns the pair. I keep the display number in a local string and write the display field only when that string is non-empty, so documents without a display kind behave as before. The automatic purchase order that goes with a receipt should draw its two numbers the same way.

The combined draw must count on exactly as two separate draws would. A rolled-back save has to give both numbers back. If either counter row is missing it must throw and leave the other counter untouched. Passing the same kind twice should throw as well. A test should cover all of these.